A move onto the encrypted device, and probably a move off it as well, can delete the source files before the copied data is actually on the storage. If the device is unplugged or a write fails late, the copy may be incomplete and the originals are already gone. A move should delete the sources only after the whole job has been flushed to the target, with one flush per job rather than one per file. If that flush fails, every source should stay, and the user should get an error that names the target and says nothing was deleted. While the flush runs, the progress dialog should say it is writing.

Today CopyThread records what it transferred in m_transferred, and the move logic relies on that to delete sources once a job ends. Nothing forces the written data out of the page cache first. So "done" only means the writes were handed to the kernel, and a later I/O error or a pulled device can lose data whose source has already been removed. The cure is to sync the target file system once, at the end of the job, before the job reports completion and before any deletion happens.

I'll add a shared FlushToDisk(path, device) on CopyThread. It tells the dialog that a flush is starting and calls util::SyncFileSystemOf on the encoded path. On failure it clears m_transferred, so nothing counts as transferred and no source is deleted. It then shows one error: a device-worded message when the target is the store, otherwise one naming the native path, each with ErrorText of the status. It returns that status.

Syncing per file would be slow and is not needed. One syncfs-style call covers the whole job. In the to-device thread I call it only after SaveManifestAndMarkTransferred succeeds, and only when the root was ready and no cancel was requested. On failure that thread also resets its moved-sources record.

The dialog needs a flush-begin slot that shows "Writing to..." with an indeterminate bar. The bar would otherwise sit full while the job is still working.

Tests should check that every source still exists at each sync step and that there are fewer syncs than files. A failing sync should leave every source in place, show exactly one box with the exact text, and make the move return false.